Zooming the grid with Zoom(delta) changes every column width and row height, one at a time. Each change re-runs the stretch-column fill and repositions the cell controls, so a single zoom repeats that work once per column and row. The stretch, the control positions and the proportional scroll thumbs should be updated once, after the whole zoom.

Today Zoom checks that the new level stays within -10..10, then walks every column and row and calls SetColWidths and SetRowHeights. Each call ends up in ColWidthsChanged or RowHeightsChanged. When stretchGuard is set, ColWidthsChanged runs the stretch, and both handlers call CellControlsUpdate. So a zoom stretches and repositions controls once per column and once per row, and the earlier passes work on widths that are still changing. I'll add a zooming_ member to the class. While it is raised, the two handlers skip the stretch and CellControlsUpdate. When the loops finish, Zoom does each of them once.

To call the stretch from Zoom, the file-local StretchAfterChange helper in the column-sizing code has to become a private member, and its callers need updating. Its bounds check (StretchColumn >= -1 and below ColCount) stays as it is. With ScrollProportional set, the thumbs depend on the new sizes, so I'll refresh both scrollers at the end.

Not every step is suppressed. ColWidthsChanged still invalidates the floating footer on each call. A stretched proportional grid may also still update its vertical scroller per column, which is harmless.

A test should zoom a grid that has a stretch column and cell controls. It should check that the stretch column fills the width and that the controls sit on their new cells. It should also check that zooming past ±10 changes nothing.